Every korvan-cli subcommand that reads a scheme file (report, resave, eval, render) builds its own scene, formula rows and editor state, and repeats its own "file not found" check and loader call. Some also carry their own setup for recomputing formula values. These copies have begun to drift: render's comment and handling differ slightly from the others, and eval copies report's hook tweaks by hand. The commands should open schemes through the same document model the editor uses. They should report a missing or foreign-format file the same way, with the same exit code, and keep their current output.

Right now the command file has a file-local LoadForCommand that takes a separate stScena, FormulaGrid and EditorState plus optional SchemeLoadHooks, checks QFileInfo::isFile, flushes io.err and calls LoadShemaFile. Report builds hooks with MakeSchemeLoadHooks and clears proposeFormulaName so formula values are recomputed but no name is invented for an empty table. Resave loads with default hooks and writes with SaveShemaFile. Eval and render each carry an inline copy of the same file check. Eval copies report's hook setup exactly, and render calls the loader with no hooks. Two things cause the drift: the helper is private to one file, and "what to do on load" is spelled out as hooks at every call site.

My plan is to load through SchemeDocument with a SchemeLoad mode. Values stands for report's recomputing load, and Verbatim for a plain read. I'll also take LoadForCommand out of the anonymous namespace and declare it in the shared CLI header, so eval and render call it too. I could export the old three-reference signature with hooks, but that would keep the hook-tweaking at each caller. The mode enum names the intent and keeps the editor's load policy inside the document. Resave then writes through doc.Save and checks its Saved field. Report reads scene, rows and state through const references.

Render changes the scene and state to apply its options, so it has to copy doc.Scene() and doc.State() rather than hold references. Eval only needs the document when a scheme is given. With no scheme, an empty SchemeDocument must supply empty figures, rows and state, which I should confirm. Tests should check a few things: a missing file gives kExitUsage with the "Файл не найден" message in every command; report's values still come out recomputed and no name is proposed for an empty table; resave round-trips without change; and render leaves the loaded scheme untouched.